The sources are not consistently formatted. Include blocks are grouped and ordered differently from file to file, and line wrapping doesn't follow one column limit. The whole tree, including the test hex helpers header, should match the project formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

This header holds the test helpers that turn hex text into bytes and back. It lists the standard headers first, then a blank line, then fmt/format.h in its own group. text_bytes is spread over three lines even though it fits on one. The formatter puts fmt/format.h in a group of its own ahead of the other angle-bracket includes, so fmt/format.h moves ahead of cstdint. It also collapses short inline function bodies that fit the column limit, which is why text_bytes becomes a single line. Other files get the same treatment: ruvo_common headers merge into the sorted system block, and long loops and calls are rewrapped. I'm taking the formatter's output as it comes rather than hand-tuning the grouping, so one run keeps everything stable.

Nothing here changes behaviour, since only include order and whitespace move. The one real risk is reordering: a header that quietly relied on something included before it could stop compiling. So the check is a full build plus the existing tests, then a formatter dry run that should report no further changes.